The small wrapper that closes a file descriptor on scope exit can be copied or reassigned today. A copy would close the same descriptor twice, and a reassignment would leak or swap it. The wrapper should own its descriptor exclusively and immutably, so misuse fails to compile.

The Descriptor struct in the anonymous namespace is an aggregate with a public mutable int fd and a destructor that calls ::close when fd is non-negative. Nothing prevents the implicit copy constructor or copy assignment from being used. A copy would give two objects that both close the same fd. An assignment would overwrite fd without closing the old one. LoadFile builds it with brace aggregate init from ::open, which works only because it is an aggregate.

I'll give it an explicit constructor taking the int, delete copy construction and assignment, and make fd const so it can't be rebound after construction. That still lets callers read file.fd. Declaring the constructor ends aggregate status, and LoadFile's initialization switches to parenthesized construction. I'm not adding move support, since nothing here appears to need it; other uses of Descriptor still need a look. A useful check is a compile-time static_assert that Descriptor is not copy-constructible or copy-assignable. It should sit alongside confirming that LoadFile still reports "cannot open" on a failed open.